The station search and the COUNTIES membership check read every station file in full through the general file path each time they run. The main window's load runs the check on all 116 files. These scans only need the call fields of each file's first records. The reads should be as cheap as the platform allows. A pipe sitting where a file should be must never hang them, and their answers must stay the same as before.

Today FileHasMembers opens each file through StationFile::open, then turns records into text one by one, stopping at the first that matches, just to look at the first letter of its trimmed Call. The search probably works the same way, and it reads every file on every search. The declaration beside ReadWholeFile is the floor I want: read at most maxBytes from the start of a regular file. On POSIX I can do that with a non-blocking open, fstat that refuses anything that is not S_ISREG, and a read loop that retries on EINTR and stops early if the file shrank. On Windows I fall back to ReadWholeFile and truncate. Plain calls are the point, so I'm not widening ReadWholeFile itself.

ReadStationRecords caps the read at RecordsPerFile times StationRecord::Size. If the read fails it falls back to open(), which still creates a missing file and names the failure. TrimmedCallBytes has to trim the way QString::trimmed does on Latin-1 text. Tests should pin down tab and no-break-space trimming, records cut short by the file's end, Latin-1 calls and calls Latin-1 cannot hold, longer calls, blank calls, and whether changes made in place show up on the next search.